The resource tests keep a private copy of a temporary-folder class and of file write and read helpers, even though the core tests already appear to have shared versions of these. Having two copies invites drift. Having two helpers called WriteFile with different behaviour invites confusion: the resource one also creates missing parent folders. The resources suite also switches into and out of its temporary working folder by hand. The resource and pack tests should use the shared helpers and keep their current behaviour, including creating parent folders on write and running inside a working folder.

Today the resource test header defines its own TempFolder class. That class creates a folder with mkdtemp under the system temp path and removes it with remove_all on destruction. It exposes a Path() accessor and an operator/ for joining. The header also defines WriteFile, which creates parent folders and then writes bytes in binary mode, and ReadFile, which reads a whole file back. The pack tests rely on all of these: WriteFile to lay out source trees, ReadFile to compare a packed output, and temp_.Path() to build a path string with a trailing separator. The resources suite adds its own SetUp and TearDown. Those save the current path, change into the temp folder, and later restore the old path after calling Resources::Shutdown.

I want one temp-folder and file helper for all tests, so the local definitions go and the header includes tests/core/TempFolder.h. From how the code will use it, that shared TempFolder has a public path member rather than a Path() accessor, still joins with operator/, and takes a bool that makes it the working folder for its lifetime. It also seems to supply WriteFile and ReadFile. Its WriteFile probably does not create parent folders, because the pack tests write into nested paths like src/A/f and src/m/n/o that must exist first.

That shapes the naming. I could keep a local WriteFile that creates parents, but it would sit next to the shared WriteFile with the same signature and clash or silently shadow it. I could instead change the shared one to always create parents, but that alters behaviour for its other callers, which I would still need to check. The least surprising route is a thin wrapper under a new name, PutFile. It creates the parent folders when the path has a parent and then delegates to the shared WriteFile. Every former WriteFile call in the pack tests and the resources tests becomes PutFile, and the remaining ReadFile call now resolves to the shared one.

In the resources suite the hand-written working-directory switch is replaced by declaring the member as TempFolder temp_{true}. SetUp no longer needs overriding, so the base ResourceTest::SetUp runs as it does for any fixture that does not override it. TearDown keeps only Resources::Shutdown. Members are destroyed after TearDown returns, so the shutdown still happens while the working folder is the temp folder, and only then does the shared class restore the previous path and remove the folder. Relative paths such as "packed", "resources.grov" and "resources/a.txt" therefore keep resolving inside the temp folder.

There are edge cases to watch. The separator test builds temp_.path.string() + "/src/" and must produce the same bytes as the plain path, which depends only on the path value, not on the accessor. PutFile must handle a bare file name like "resources.grov" or "disk.txt", which has no parent path, and it guards for that. The symlink test and the output-inside-source test write into nested folders and need the parent creation too.

No test needs new assertions. The existing suites are the check. The worked example must still be byte-for-byte with 35 bytes. Listing order, round trips of generated trees and link handling must stay as they are. The override and path-escape tests in the resources suite must still run with the temp folder as the working folder. I will also grep for any remaining WriteFile or Path() uses in the resource tests that need the same treatment.